The LTE handler tests have grown heavier than the behaviour they check. The table-driven SMS case declares its own struct, the back-off test builds a gap vector just to index it, and an include probably no longer serves any purpose. Two reboot-request tests largely overlap: both start from a board controller that refuses requests and re-check the same repeat behaviour. I want these tests tightened and brought in line with the sibling handler test files, which are getting the same treatment, while still pinning down the behaviour. No production behaviour should change.

Today SmsRebootNeedsTheExactPasswordAndHappensOnce declares a local SCase struct with password, sms and reboots, then loops over it reading c.password and so on. The sibling tests (the NTP manager's server-name table, the connection handler's command table) are moving to a const array of std::tuple unpacked with structured bindings. I am doing the same here so the handler tests read alike. A comment above the table says what each column is. One gap is that a failing EXPECT_EQ on reboots does not point to a row. So I stream sms.front() into the failure message, which is enough to tell the rows apart.

In DataContextBackOffGrows the code fills a gaps vector from consecutive mActivations and then asserts gaps.size() >= waits.size(). The vector adds nothing. I compute each gap inline as mActivations[i + 1] - mActivations[i]. The guard becomes ASSERT_GT(mActivations.size(), waits.size()). That is the same condition: gaps had one fewer entry than mActivations, so ">= on gaps" is "> on activations". It also keeps the i + 1 index in range for every i below waits.size(). With no activations at all, the assert fails cleanly before anything is indexed. The bounds check itself (gap > wait and gap <= wait + 2) and its message stay as they are.

The larger change is the reboot-request pair. RebootRequestIsRepeatedUntilTaken refuses requests and passes 20s. It expects no deletes and ten requests, then accepts, expecting one reboot, one delete and the "asking again on every update" line logged once. RebootRequestIsGivenUpAfterItsLimit reaches the give-up point, checks one delete and the "within 10 minutes, given up" line. It then sets accept before sending a second SMS, so the second SMS only shows that a reboot happens. I merge them into RebootRequestIsRepeatedUntilTakenOrGivenUp. After the give-up, the second SMS arrives while the board still refuses. I take a snapshot of mBoard->requests first, because the first SMS already drove many requests, and expect ten more over 20s. The delete count must still be one. Only then do I set accept, pass 2s, and expect one reboot and a second delete.

This makes "a later SMS is tried afresh" stronger than before. The old test could not tell a fresh retry cycle from a request that got through once. The new one shows the repeat counter really restarts and that nothing is deleted before the request is taken or given up. The log check becomes a count of two for "asking again on every update", one per failing SMS. That pins the log-once-per-SMS rule across the give-up boundary, not just within one SMS. The comment above the test states all of this.

Housekeeping: the tarvexception.h include looks unused now, but I should grep the file to be sure before dropping it. I also swap the two using-declarations, NiceMock and Return, for using namespace ::testing, matching the other handler tests. That pulls in many names, so I need to check that none clash with fixture members or helpers such as Pass, and that the file still compiles cleanly.

The tests should pin down several things. Only an exact, terminated password triggers a reboot, and only once while a reboot is in progress. The back-off waits grow as listed and then cap. A refused request repeats on every update until taken or given up, with the SMS deleted only at one of those points. A fresh SMS after a give-up starts a new cycle of requests. Each failing SMS is logged exactly once.